The statement ("prospetti") form has three rough edges. Its computed values do not sit on white like the input boxes beside them. Its amount fields show large numbers without thousands grouping, so they are hard to read, while the row sequence number should stay plain. When the RTF preview is asked for on a machine with no program for RTF files, nothing tells the user. It should warn them, as the registers' preview already does.

In DisposizioneRiga, the etichetta helper builds a label from voce with the style and colour it is given and returns it unchanged. The labels that hold computed values carry scSfondo, and they end up with a background that differs from the white casella boxes next to them. I keep the helper's signature. Inside it, whenever nStile includes scSfondo, I set nColoreSfondo to 0xFFFFFF. Only styled labels are affected, and plain captions keep whatever voce gives them.

In InizializzaInput, each field already gets its length, minimum and maximum, with cpSequenza treated differently. I add ImpostaMigliaia there using the same test, i != cpSequenza, so grouping applies to the amount fields and never to the row number. The limits of plus or minus 999999999 stay as they are. I should check that the length limit of 14 still leaves room for the separators once grouping is on, which depends on whether the editor counts them.

AnteprimaProspettoRtf currently calls ApriDocumento and gives no feedback when no program handles RTF. The register preview already has a warning path, so I reuse ApriDocumentoAvvisando with windowTitle() as the message title rather than write another check here. The platform/ApriDocumento.h include then appears unneeded. I still need to confirm which header declares ApriDocumentoAvvisando and that this file already includes it. A test should show that the computed labels have a white background, that the amounts are grouped while the sequence is not, and that a missing RTF association brings up one message titled after the form.